The test API server answers 404 whenever a request reaches an endpoint with no scripted reply. Tests that hit many API or recipe endpoints must script each one just to avoid noise. Tests also cannot react to requests as they arrive, only inspect them afterwards. I want a configurable default reply for unscripted service requests, and a way to get notified live as each request is recorded.

Today `handle` records the request, pushes it onto `requests_` under `mutex_`, and looks for a queued reply and then a standing reply for the endpoint. If neither exists, a GET may be served from `fileRoot_`. Anything else gets a 404 with "no reply scripted for" plus the endpoint. I'll add a fallback `ScriptedReply` and a request observer, both set through locked setters. The fallback should apply only to service requests, meaning paths starting with `kApiPrefix` or equal to `kRecipePath`. A fallback applied everywhere would swallow missing static files and hide real 404s. It also has to be tried after `serveFile`, so files still win for GETs.

Inside the existing locked block I'll copy both the fallback and the observer, then call the observer after the lock is released. That way a callback that calls `requests()` or a setter won't deadlock on the mutex. The observer runs before any of the returns, so it sees every request, including those that end in 404. The 404 path stays the same when no fallback is set. Tests should check four things: an unscripted API path gets the fallback, an unscripted non-API path still gets a 404, a file under the root is still served, and the observer fires once per request with the recorded data. The header needs the new members and declarations.